JSON output can come out broken or harmful today. Text taken from the network, such as host names, can hold bytes that are not valid UTF-8, which makes a whole JSON line unreadable. It can also hold C1 control characters, which a terminal may act on. The JSON writer should always emit valid UTF-8 and should escape C1 controls the way it already escapes other control characters.

Right now JsonString walks the input byte by byte and copies every byte that is not a quote, a backslash or a low control straight into the output. A stray non-UTF-8 byte in a host name therefore reaches the JSON unchanged, and a strict reader rejects the line. The two-byte encodings of U+0080..U+009F also pass through as raw bytes, and a terminal showing the output may act on them as it does on ESC. I want to first pass the input through ValidUtf8 from core/clean_text.h, which the other writers now use too. After that, every 0xC2 lead byte is a real character, and I can treat 0xC2 followed by a byte up to 0x9F as C1. I write it as \u00XX using the second byte and skip both bytes.

The loop has to become index-based so it can look at the next byte. The i + 1 bound check covers a trailing 0xC2. A test should show that invalid bytes come out as valid UTF-8, that \xC2\x85 becomes \u0085, and that \xC2\xA0 passes through as it is.